Several places turn a recordset field's value into text with their own small helper. Each one treats Null, and sometimes Empty, as an empty string, but they do not all agree on which. The outline and detail-function readers here are one such copy. I want one shared rule for "a field's text, or empty when there is none", used the same way everywhere, so these readers cannot drift apart.

In this file, `textOf` returns an empty string when the Variant is Null or Empty and otherwise returns `platform::CStr`. `readOutline` and `ReadDetailFuncs` call it for the name and help fields. Other files have near-identical copies: a second `textOf`, a `concatText`, a `fieldText` in the dialog, and inline checks in `GetProfileValue` and the `FAcctType` filter. Some of these test only `isNull` and some test both Null and Empty. That split is the real problem. Copies that each encode the rule slightly differently will keep diverging.

I'll drop the local `textOf` and call a single platform helper, `platform::textOrEmpty`, plus a recordset-level `platform::fieldText` for the by-name cases elsewhere. I need to confirm that the shared helper treats both Null and Empty as empty. Otherwise these readers would start calling `CStr` on an Empty value. The Null-only call sites would then also change for Empty values, and I need to check that the change is harmless there. `numberOf` and `flagOf` stay local for now. A test should pin down the Null and Empty cases: a Null name or help field should read as an empty string, an Empty one likewise, and a normal string should pass through unchanged.